Copying a board is slower than it needs to be. Most boards are short-lived copies, and a large share of what copy() costs goes to getting memory from the allocator and handing it back. Creating and copying boards should be cheaper without changing their behaviour.

Today new_instance always calls PyObject_Malloc for tp_basicsize bytes. It then runs PyObject_Init and the construct callback, and the board's dealloc hands the block back through tp_free. For boards that are copied and dropped at a high rate, that allocator round trip is a large part of the cost. I want to keep a small stack of freed board blocks and reuse them. The cleanest seam is to let new_instance take an optional pre-allocated block. It allocates only when none is given, and it keeps the PyErr_NoMemory path for a failed malloc. The construct and rollback logic stays in one place instead of being duplicated for boards.

The caller must hand in memory from the object allocator that is at least the type's size. I restrict reuse to the exact board type, because a subclass may be larger. The cache only makes sense under the interpreter lock, so free-threaded builds keep none. Sanitizer builds keep none either, so that a use after free stays visible. I still need to check what happens when construction throws with a reused block. The failure path probably frees it with PyObject_Free, which is acceptable since the block came from that allocator. Tests should cover repeated copy/delete cycles, Board(fen) with an invalid FEN after reuse, and a Board subclass, which must not get reused memory.